Clicking an entry in the main window's file list decodes the picture preview synchronously on the GUI thread. With large files, or with an arrow key held down to step through the list, the window stalls on every entry. The preview should be decoded without blocking the window, and it should always end up showing the entry that was clicked last, never an earlier one.

Today List1_Click calls m_platform.pictures->load(path, ...) with a sizing callback that returns the preview box, then hands the result to setPreviewPicture. The whole decode happens inline in the click handler, so the GUI thread waits on it, and a held arrow key queues one full decode after another. I want frmMain to own a decoder object that decodes off the GUI thread. The window and its slide shows should share it, so the slide host can hand it out instead of each show decoding on its own. The header gains a pictureDecoder() accessor, a std::unique_ptr member built from platform.pictures, and a pending-ticket member.

Staleness is the hard part. When the decoder returns a result, previewDecoded has to throw it away unless its ticket matches the one still awaited, and then clear that ticket. If a click lands on a non-picture, the outstanding request must be cancelled and the ticket zeroed. Otherwise a late result would fill a preview that was just cleared. In the destructor the decoder has to be reset explicitly, after the slide windows are deleted and before the other members go, so that no result arrives at a half-destroyed window. A test should check that rapid successive clicks end with the last entry's preview, and that a click on a non-picture suppresses any late result.